Two SSH-1 login tests, the one where a local agent answers the RSA challenge and the one where a forwarded agent answers on its channel, each repeat the same block of setup: launch the scripted agent on a socket in the test folder, wait for the socket to appear, and point SSH_AUTH_SOCK at it for the rest of the test. Agent setup should live in one place in the test fixture, so these tests and any future agent tests start the agent the same way and stay short. How the tests behave and what they check should not change.

Today both `AgentAnswersTheChallengeForTheKeyFilesKey` and `ForwardedAgentAnswersOnItsChannel` build a socket path as `folder_ / "agent"`, start a `ChildProcess` running the script with `--agent-socket` and `--agent-key`, poll with `access(..., F_OK)` up to 250 times with 20 ms sleeps, and then hold a local `ScopedEnv` for SSH_AUTH_SOCK. The two copies are identical except for where they sit in the test. The fixture already has helpers for this kind of setup, such as `MakeKey`, `Script()` and `Report()`, so putting agent startup next to them follows the existing pattern.

The helper can't just return the child and the env guard, or every caller would again have to keep two locals alive for the whole test. So I'm having the fixture own them, as `std::unique_ptr<ChildProcess> agent_` and `std::unique_ptr<ScopedEnv> auth_socket_`, and having `StartAgent(key)` fill them in. Pointers fit because most tests never start an agent, and these objects need constructor arguments that are only known once the key exists. The wait loop stays exactly as it is: same bound, same sleep. It still doesn't fail if the socket never shows up, so behaviour there is unchanged.

Lifetime is the part to check. Members are destroyed in reverse order of declaration. By declaring `agent_` and then `auth_socket_` after `folder_`, `registry_` and `answers_`, the environment variable is restored first, then the agent process is torn down, and only after that is the temporary folder holding the socket removed. That matches the old order inside the tests, where `auth_socket` was declared after `agent` and so was destroyed first. Each test's `server` local still goes away before the fixture members, just as it used to go away before the earlier-declared locals. The `folder_ / "agent"` path converts to `std::string` the same way it did inline.

Nothing outside the fixture has to change. The includes for `std::thread`, `std::chrono` and `access` are already needed by the old inline code. I'll probably also need `<memory>` for `std::unique_ptr` unless something already pulls it in, and that is worth a check. No new test is needed. The two agent tests still cover the helper, and they should pass unchanged: the challenge is answered through SSH_AUTH_SOCK with `try_agent` set, and the forwarded channel is answered with `agent_forwarding` set.